The local-filesystem test repeats nearly every magic number from the allow-list, so each change to that list also means editing the test. The test should cover each distinct decision the check makes, not copy the whole list, and its header comment should claim only what such a test can actually catch.

Right now the data function in LocalFileSystemTest has one row per known filesystem. The true rows are ext4, xfs, btrfs, tmpfs, overlayfs and vfat. The false rows are nfs, cifs, smb2, 9p, fuse-and-virtiofs, proc and an unknown value. The comment says the hex values are written out so the test would notice a wrong or missing constant. That second claim is why the rows mirror the allow-list so closely. But catching a missing entry means keeping the two lists in step by hand forever, which is the upkeep I want to stop. So I'm dropping "missing" from the comment and adding that there is one row per decision, not one per entry of the allow-list.

I keep one or two rows for each kind of answer. ext4 stands for a disk filesystem and tmpfs for a memory one, both accepted. nfs and cifs cover network mounts, and they keep the comment about a stalled server blocking the helper. fuse-and-virtiofs covers the FUSE magic, and proc covers pseudo filesystems. The unknown value pins the default-deny path, which matters most. xfs, btrfs, overlayfs, vfat, smb2 and 9p go. They would only re-check decisions that the rows I keep already exercise. The values stay literal so that a mistyped constant is still caught.